Sending feedback with an attached picture should keep working now that a feedback picture's address is for the team only, because these pictures are often screenshots. Once that restriction applies, the app can no longer look up the address of the picture it just uploaded, so any feedback with a picture fails and the overlay closes with an error. Feedback with a picture should go through for guests and signed-in learners alike. The stored record should also let the service confirm that the attached address really belongs to the uploaded picture.

Today `sendFeedback` uploads the JPEG with `putData`. In the upload's completion it reads `CloudServices::shared()` again and then calls `files().downloadURL(path, …)` to get an address. Only after that does it call `addRecord` with the URL, which writes `imageURL` into the `UserFeedbacks` record. The file rules are moving to a model where anyone may upload a feedback picture, but only administrators may ask for its address. The tests around the file store now expect exactly that. Under that model the separate `downloadURL` call is refused for the very person who sent the picture, so the whole send fails.

The upload answer's metadata already carries `downloadURL`, and the file store tests now rely on the uploader getting it there. So I take the address from `metadata->downloadURL` and drop the second request, along with the extra services check that only existed to make it. If the metadata is missing or its address is empty, I still fail the send with `CloudError::notFound("No download address.")`. That keeps the current rule that a picture the person chose to attach must not be silently dropped.

Because the record now carries an address the client supplied, I also store the picture's `path` next to it, as `imagePath`. That lets the service check the address against the path. `addRecord` takes both values and writes the two fields only when both are present. The no-picture case passes two nullopts, and `addRecord` still checks `CloudServices::shared()` itself. The document rules probably need to accept and verify `imagePath`, which still needs a look. Tests should pin down three things. First, a guest's feedback with a picture succeeds and the record holds a matching path and address. Second, an upload answer without an address fails the send. Third, feedback without a picture has neither field.